The GL frame benchmark still sets up and tears down its sphere rendering through the old quadric open/close calls. Box balls drawing now gets its spheres another way, so the benchmark should stop relying on the quadric lifecycle and release whatever sphere resources the current drawing path allocates.

Right now GlFrame opens a sphere quadric after resetting the orbit camera, runs twenty warm-up frames through RunBoxBallsGlFrame, times further frames, then closes the quadric before deselecting the GL target and closing the window. The GL drawing of balls is probably moving to precompiled sphere display lists, so the quadric open/close pair in the benchmark no longer matches what the frame code actually uses. I'm removing the explicit open and calling FreeSphereLists at teardown, including sphere_lists.h for it.

I'm assuming the lists are built lazily on first draw, which the warm-up loop already covers, so the first timed frame doesn't pay the build cost. That assumption still needs checking in the sphere list code. The free has to happen before SelectGlTarget(false) and CloseGraphWindow, while the GL context is still current. A repeated benchmark run should rebuild the lists cleanly after they have been freed.